The race session's header includes the storage header for open runs only because one member holds today's left-running run by value. Every file that includes the session header therefore pulls in that storage header, and is rebuilt whenever it changes. I want the session header to need only a declaration of the open-run type, with the full definition used only in the session's source file. Offering, resuming or dropping a run the last program left running must behave exactly as it does now, including the message after a reboot.

Right now `m_openRun` is a `std::optional<OpenRun>`. That needs the complete type in the header, which is why it includes "storage/openrun.h". `begin` assigns it straight from `OpenRun::find(today)`. `openRunOffer` keeps a const reference to the optional. `resumeOpenRun` takes the run out with `std::exchange` and leaves nullopt behind. To make a forward declaration enough, I hold the run behind a `std::unique_ptr<OpenRun>` and declare `struct OpenRun;` beside the other forward declarations. `find` still returns an optional, so `begin` copies a found run into `make_unique`, and a missing run leaves the pointer empty as before. `resumeOpenRun` moves the pointer into a local. That empties the member the same way the exchange did.

In `openRunOffer` the local becomes a raw pointer from `get()`. The lost-after-reboot branch calls `resumeOpenRun(false)`, and with a pointer that frees the run while `run` still points at it. `named` and `since` are already built by then, but I build the whole offer before that call and return it afterwards. That way nothing is read after the run is released, even if someone later extends the message from `run`.

A `unique_ptr` to an incomplete type needs the destructor and any move operations defined where `OpenRun` is complete. I still need to check that RaceSession's destructor lives out of line in the source file, and that this file includes the open-run header itself. The header probably also needs `<memory>`. A test should cover a run left open with the same boot id (offered, and resumed on yes). It should also cover a run from another boot: it is refused with the "neu gestartet" text, and afterwards no offer remains.